Today each module has its own broker connection, with a last will "offline" on the module's status topic. We want one gateway connection that serves all of its modules. When that gateway dies, its modules' statuses stay as they were, and home-automation sensors would still show as available. Sensors must go unavailable whenever the gateway goes down, and also when only the module does.

Right now the discovery config of each channel sensor sets availability_topic to the module's Topics::Status(), with payload_available and payload_not_available set to online and offline. That works only while a dead connection's last will writes "offline" onto that module topic. Once a single publisher holds the connection for every module, the will sits on one gateway-wide topic: PREFIX/gateway/CLIENT/status, keyed by client id. If the gateway crashes, each module status topic keeps its retained "online". I could have the gateway fan out "offline" to each module topic, but a last will covers only one topic. So the sensor has to watch both topics.

I'll give DiscoveryMessages the gateway status topic as a parameter. It will emit an availability array with two entries, the gateway topic and the module topic, each carrying the online/offline payloads. I'll set availability_mode to "all". Every caller needs the new argument, and they should build it the same way the publisher builds its will topic, so that both always agree. A test should check that the config has both availability entries in that order, has mode "all", and no longer has availability_topic. It should also check that the gateway topic string is built as described.